The service-control tests need tightening in two places. The test for a service whose host process died has the child leave through a normal exit with status 0. That is an orderly shutdown, not the crash the test claims to cover. The child should die the way a crashed host does, with no cleanup, and the parent should confirm that. The stop test also expects a pause control to be refused as an invalid control, which goes beyond the stop-and-shutdown rules it exists to check.

In ServiceOfAProcessThatDiedCountsAsStopped, the forked child runs a dispatcher thread and waits up to 10s for the service to reach SERVICE_RUNNING. It then calls ::_exit with 0 or 1, and the parent requires WIFEXITED with status 0. _exit skips exit handlers, but it is still a voluntary, orderly exit. A real crashed host gets no say at all. To cover that case, the child should kill itself with SIGKILL after the service is running. That needs signal.h. The parent should then assert WIFSIGNALED with WTERMSIG equal to SIGKILL. Raising some other signal or calling abort could run handlers or leave a core, so SIGKILL is the clean choice.

I keep the failure path as ::_exit(1) when the wait times out. That exit is not a signal death, so the parent's assertion still catches it. The rest of the test, which opens the service and expects it to count as stopped, stays as it is. Now it checks that the database notices a host vanishing with no chance to report. The state code probably detects dead hosts some other way, so it is worth checking that this path really is covered.

In ControlServiceStopsAHostedServiceAndTheDatabaseFollows, I drop the expectation that SERVICE_CONTROL_PAUSE fails with ERROR_INVALID_SERVICE_CONTROL. That assertion pins how a running service answers a pause, which probably isn't this test's concern. The shutdown check stays: a program sending SERVICE_CONTROL_SHUTDOWN must still get ERROR_INVALID_PARAMETER, and a short comment will say why stop is the only control a program sends.